Checking a board for matrices reads the whole body line by line on a single core, so on a long board the check is slow even though the rest of the machine sits idle. It should use all the cores and finish sooner on large files. The answer must stay exactly what a single pass from start to end would give: a matrix found anywhere means yes. A read error that would have stopped the single pass before it reached a matrix must still give no. When the board cannot be read in pieces, the check should still work as it does today.

Today `detectMatrices` reads the first line, names the output, resets the rows with `restartRows`, and walks every remaining line in one loop. A date line resets the rows. Other lines build a card with `appendCard`, and the loop stops once `checkDrawLine(card)` reports 8. Afterwards it closes the input and returns whether it found one. The whole search is one sequential read, which is the bottleneck on big boards.

Date lines make the work easy to split, because the row state starts fresh at each one anyway. I will cut the body after the first line into parts with `splitBoard`, breaking only at date lines. The first part stays with this object, and I end its input at `parts[0].end`. Each later part gets its own `Triplet` with its input opened on that byte range, and all of them run together through `platform::runAtOnce`. The loop body moves into `findMatrix(part, firstFound)`, which each reader runs on its own state. If any part fails to open, I drop the extra readers and let this object read the whole body, as it does now. I prefer this to sharing one stream or locking the row state. Separate `Triplet`s keep the existing per-line logic untouched.

The result has to match the sequential reading. Each part records whether it found a matrix and whether its input hit a read error. I then scan the parts in board order: the first part that found one gives true, and the first part that failed to read gives false before any later find can count. To avoid wasted reading, an atomic `firstFound` holds the lowest part index that has found a match. A reader keeps going only while that value is above its own index, and it lowers the value with a compare-exchange loop. A later part may stop early, but an earlier part never does, so the ordered scan stays correct. Each reader closes its own input when it finishes.

Tests should cover a matrix only in the last part, matrices in several parts, no matrix at all, and a board with no date lines, which gives a single part. They should also check that a read error in an early part gives false even when a later part holds a matrix, and that an open failure on a later part falls back to one full read with the same answer.